The XML layer still accepts documents that declare entities, so a small record can expand into an enormous value: an entity a few thousand characters long, referenced many times, becomes megabytes of text. Blank-text handling also depends on a process-wide switch that callers and tests must flip before parsing. Both parse paths, the flat reader and the tree, should refuse entity declarations and report the same error. Blank text should always be dropped, with no setup step. The flat document tests should reflect this and stop relying on that setup.

The flat document tests run under a fixture, FlatDocumentTest, whose SetUp calls xml::DropBlankTextFromNowOn(). The reader needs that because it takes a blankTextDropped flag from BlankTextDropped() and only refuses whitespace-only text when the switch is on. That global state is the only reason the test file includes xml/xml_library.h. Separately, the refusal test lists "<!DOCTYPE a [<!ENTITY e \"v\">]><a>&e;</a>" as something only the tree can hold. So today the tree parses entity declarations and expands their references.

The expansion is the real problem. A record with one large entity referenced thousands of times in an address field turns into about 50 MB of address. I want XMLDoc to refuse these before expanding anything. Under the general rules it raises "entity ... refused: documents may not declare entities". Under the record rules it refuses the DOCTYPE outright. Once the tree refuses entity declarations, the entity document no longer belongs among documents the tree can hold. It moves to RefusesMalformedDocumentsForTheTreeToReport, where the flat reader returns false and the tree reports the error. I could have kept it in the refusal list and only checked that flat refuses, but that would hide the change in what the tree accepts.

For blank text, I don't want another flag. I'm making dropping unconditional: the Reader loses blankTextDropped_, and IsBlank applies whenever the open element has no text yet. That removes the fixture, so the tests become plain TEST(FlatDocument, ...) cases and the include goes. The comment on "<a><b> </b></a>" drops its "once blank text is dropped" qualifier, because that condition is now always true. The switch and its callers elsewhere still need checking, to make sure nothing else depends on blank text being kept.

Other pieces move with this. The flat reader gets a depth counter so it refuses nesting past kDeepestNesting, matching the tree's limit. The tree's error says "document nested deeper than 256 elements". The flat reader's size cutoff becomes kLargestRecordDocument, with a static_assert that it does not exceed kLargestPushedDocument. The serialiser's fallback sample used an entity, so it switches to a DOCTYPE with only an ATTLIST and predefined entities. Predefined entities and character references such as &amp; and &#65; must still parse. A test should pin that.

In this file, the tests should check that flat refuses the entity document and the tree reports it as malformed. The existing 200-deep document in WritesWhatTheTreeWritesAfterTheSameEdits stays under the limit. ReadsAgainAfterRefusalsAndFailures must keep passing without the fixture. The tree-side table covers the exact error text and the 256/257 nesting boundary.